When a geist body continues from a previous emulator, the previous emulator's variables, both variable maps, keys and nodes are copied, even though the previous emulator is not needed afterwards. For a large entry this holds two full sets of keys at once. That doubles the memory a load can take, while the loader now tries to keep each load within a fixed memory bound. The new emulator should take over the previous one's state without a second copy.

Right now copy_state_from takes a const reference and copy-assigns variables, variable_by_hash, variable_by_id, keys and nodes, then resets last_frame to 0. The loader's new KeySink counts the size and capacity of the frame lists already held from a previous body against the load's memory bound. A duplicate held alongside the original is uncounted memory, and the key lists are the largest part of it. Because the previous emulator is dropped after handing over, I can move instead of copy. I'll rename the method to take_state_from taking an rvalue reference, so callers have to write std::move and cannot reuse the source by accident. Opcodes, bone maps, frame count and rate still stay untouched, and last_frame still resets to 0.

The header comment changes from "copies" to "takes over". Every caller needs a look so it passes the previous emulator as an rvalue and doesn't touch it afterwards. Moved-from containers are valid but unspecified, so nothing should read them. A test should check that the new emulator's variables, maps, keys and nodes match what the source held, and that last_frame is 0.